Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls are broken at places the formatter would not choose, trailing comments in a struct are misaligned, and some include lists are out of the order the style asks for. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Bring the affected files into line with the configured style so the formatter leaves them alone. Nothing they do or test should change.

The block-file test reads fine, but its layout is not what the formatter produces. The system headers sys/resource.h and unistd.h sit among the standard headers alphabetically, and sys/stat.h comes after optional. The style evidently wants the .h system headers grouped ahead of the extensionless ones. One statement is also too long for the column limit, the EXPECT_EQ on dir.List() with its streamed message, and two are wrapped at places the formatter would not choose: the EXPECT_EQ comparing the on-disk bytes and the permissions call on the read-only folder. The same kind of drift shows up in the SHA-256 test, the DeviceOptions comment columns, and the Win32 and Qt framework tests. The cause is probably that these were edited by hand without running the formatter afterwards.

I mean to run the formatter over each file and accept its output as it stands. I will not re-wrap by hand, and I will not loosen the style configuration to fit the existing code. Either of those would leave the next formatter run producing a diff again. The include moves need a check, because reordering headers can change meaning. The POSIX headers here are self-contained, so putting them first is harmless. In the Win32 test, ui/win32/win32_api.h moves above the device headers, which is probably a deliberate category in the include rules so the platform header comes first. I need to confirm it still compiles in that order. One wrap in the Qt test lands a trailing comment on the continuation line of ASSERT_NE. That is ugly but harmless, and I keep it rather than fight the tool.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, including the partial-write and read-only-folder cases. After that, a second formatter run over these files should report no changes. That is the real check that the work is complete.